The parameterised test tables in our test sources are laid out by hand, and that layout disagrees with what the project's formatter produces. The INSTANTIATE_TEST_SUITE_P block for EmulatedDriveStates is one example: it puts two Transition rows on some lines and one on others, with the arguments hanging from a broken first line. The other test files have similar drift. Every time someone runs the formatter, it reflows these blocks, so unrelated reformatting shows up in reviews. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits stay small.

At the moment the EmulatedDriveStates instantiation opens with INSTANTIATE_TEST_SUITE_P( and a line break, then indents the suite name and the ::testing::Values list by four spaces. Some lines of the list carry two Transition entries, such as memberOffline with memberOnline and memberGood with memberJbod, while the rest carry one. This is neither the formatter's bin-packed layout nor its one-per-line layout, so the formatter rewrites the block whenever it runs. I'll rewrite it the way the formatter wants. The arguments go after the open parenthesis and align with it. Each Transition goes on its own line under ::testing::Values, because with the longer indent no two entries fit together within the column limit. The naming lambda stays at the same alignment.

The other option would be to wrap the table in clang-format off and on guards so the hand layout stays. I'd rather not do that. The other test files have the same problem, and the formatter is reflowing them in the same run: the SpareDrill and CopyBackDrill tables, the CompareVersionStrings and FlashHeaderDamage rows, the EventTimeTest stamps, and a one-line LeapYearTest body. If the whole tree simply matches the formatter, nobody has to maintain exceptions. I won't adjust any of those files by hand, though; I'll take whatever the formatter produces.

The one real risk is changing a value by accident. Every row has to keep its name, state string, slot number, target state code and the final field, and stay in the same order. The names matter because gtest derives test names from info.param.name. Since nothing in the logic changes, I don't need a new test. The check is that the suite still builds, that the same thirteen parameterised cases run under the same names and pass, and that running the formatter again produces no further changes in this file.